The rating core is being reworked so that its entry points take sections and tests as values. The old host-array interface, with column-major FWD, RESULT and SECT arrays of fixed extents, is moving to a separate legacy boundary. The sample recorder, which rates the sample sections and the overlay sample through that interface, still expects the array extents and entry points in the core and will no longer build. It should keep driving the legacy entry with the same host layout, so its recordings stay bit-for-bit what they are now.

Today the recorder has a `Host` struct that sizes its arrays from `rating::kMaxSections`, `rating::kMaxTests` and hand-written slab counts (10 for FWD, 6 for RESULT, 23 for SECT). It also computes column-major offsets itself: `at(p, j, k)` is `((k-1)*kMaxTests + (j-1))*kMaxSections + (p-1)`, and `sect_at(p, c)` is `(c-1)*kMaxSections + (p-1)`. `sample_rating` calls `rating::rate_sections` with those raw pointers. `sample_overlay` calls `rating::overlay_iteration` with h3/e1/e2/e3 arrays, npass, and rpass/tpass buffers of `kMaxSections * kMaxPasses` doubles. Both read the results back through the same offsets.

The cause is upstream. The context header no longer carries the host extents: `kMaxSections`, `kMaxTests`, `kFwdSlabs`, `kResults` and `kSectColumns` are gone from `rating`, and only `kMaxPasses` and `kSeasons` remain. `Rater` now feeds the core values through the section rating and overlay headers. The pointer-taking `rate_sections` and `overlay_iteration` now belong to the legacy boundary in `zalk::legacy`, alongside a header for the host array sizes and index helpers. So every `rating::` reference here to an extent or a host entry point has to move.

I could just hard-code 20, 2000 and the slab counts locally. The public rating test did that until now with literal `20 * 2000 * 10` and its own offset formula. But that is exactly the kind of duplication that drifts. The legacy boundary now owns the layout, so I'll take sizes from it (`kFwdSize`, `kResultSize`, `kSectSize`, `kMaxSections`, `kMaxPasses`) and delegate `Host::at` and `sect_at` to its `test_at` and `row_at`. The public rating test is being converted the same way, so both callers share one definition of the layout. I keep `Host::at` and `sect_at` as thin wrappers so the rest of the file, including `put_section` and the readback through `Host::at`, needs no changes.

The main risk is a silent layout mismatch. Before relying on them I need to check two things. First, that `test_at` produces the same offsets as the formula being replaced, with FWD and RESULT sharing the same (p, j, k) stride even though their slab counts differ. Second, that `row_at(p, c)` is `(c-1)*kMaxSections + (p-1)`. The rpass/tpass readback still indexes by hand as `(k-1)*kMaxSections + (i-1)`. That is only correct if `legacy::kMaxSections` equals the leading dimension `overlay_iteration` uses, and `legacy::kMaxPasses` must match the pass count it writes. Either of those is probably the same constant the legacy entry uses, but I should confirm it rather than assume it. `ntest`, `npass` and the h3/e arrays are sized by `legacy::kMaxSections`, so more sample sections than that would still overrun. That limit stays where it was.

Beyond this file, anything else that used `rating::kMaxSections`, `rating::kMaxTests` or the old `rating::` host entry points needs the same treatment. I'll grep for them. I also need the new `zalk::legacy` namespace alias and both legacy includes here. The `rating::RatingContext`, `rating::OwnedBlocks` and `set_up_context` uses stay as they are.

The check that matters is that the recordings this tool produces come out byte-identical to the current ones, since it writes values as bit patterns. Alongside that, the public rating test comparing `zalk::Rater` against the legacy `rate_sections` and `overlay_iteration` bit for bit should still pass. Together these pin down that moving the entry points and the layout helpers changed no offsets and no arithmetic.